Two close-time prompts in the document code repeat the same logic: the ordinary "unsaved changes" alert and the one shown after a failed write. Each brings the window forward, presents the alert and turns the pressed button into save, discard or cancel. The copies differ only in whether they save in place or ask for a new location. This is a maintenance cleanup. Both prompts should behave exactly as they do now, and a later fix to button handling should only need to be made once.

Right now `canClose` and `askBeforeClosingAfterWriteFailure` each build an `Alert` with three buttons. Each shows and raises `m_window` if there is one, then calls `AlertPresenter::present` with a lambda that switches on `response.button`. Button 0 calls the save routine and passes its result to `completion`. Button 1 completes with true. Anything else completes with false. The only difference is that the first calls `saveDocument` and the second calls `saveDocumentAs`.

I'll move the shared tail into one private helper that takes the prepared alert, a pointer to the member save function, and the completion. Both callers differ only in which member they call, and both are `bool ()` members, so a plain pointer-to-member fits. A `std::function` would also work, but it adds nothing here. Inside the lambda I capture `this`, the pointer and the completion, and call `(this->*save)()` for button 0. Otherwise I complete with `response.button == 1`, which keeps the old default of false for Cancel or any unexpected index, such as a dismissed dialog. The window still comes forward before presenting, and a missing window still just skips that step. The header needs the declaration and a forward declaration of `Alert`, because the helper takes it by reference.

Tests should pin down, for each prompt, that button 0 runs the right save and passes its result through. They should also check that button 1 yields true and that any other index yields false.